The console show/hide test checks which of the two menu items is offered by bundling both visibility flags into a pair and comparing pairs with QCOMPARE. That relies on the test framework comparing and printing std::pair values and on class template argument deduction, which is fragile across toolchains and Qt versions. It is also harder to read than it needs to be. The test should state plainly which item is visible after each step, while keeping the same coverage.

In showHideAndDividerLimits, a local lambda `offered` returns a std::pair of `showConsoleItem()->isVisible()` and `hideConsoleItem()->isVisible()`. It is checked with QCOMPARE against `std::pair(false, true)` after showing the console and `std::pair(true, false)` after hiding it. QCOMPARE needs an equality operator and a string conversion for the type it compares, and the expected values use deduction guides. Support for pairs there probably varies by Qt version, so this is a needless dependency for two booleans. It also hides the meaning behind positional `.first` and `.second`.

I drop the lambda and assert each state directly with QVERIFY: not showConsoleItem visible and hideConsoleItem visible once the console opens to `ConsoleViewController::openHeight`, and the reverse once hiding collapses it to height 1. The trade-off is that a failure no longer prints both values, only that the condition failed. For two flags named inline that is acceptable. I replace the lambda's comment with one saying the menu offers to hide the console while it shows and to show it once it is hidden. The divider-limit checks stay as they are. The test still pins down that exactly one of the two menu items is visible in each state.